The scenario runner's checks trust the model rather than the platform. A "movie" expectation passes when the screen's state says the logic set a movie, rewound it and played it. It never asks whether the real animation player received those calls. The per-step invariant only counts loaded screens, so a page window that is never destroyed goes unnoticed. Expectations should check what the platform player actually got, in order: the movie, then a rewind, then play. After every step, exactly one page window should be open while a screen is loaded, and none after the end.

Today the "movie" expectation compares against `st.movie` and two booleans, `rewoundAfterMovie` and `playedAfterRewind`. `Screen::playMovie` sets those flags itself, around calls to the player that may not exist. So the check proves only that the logic asked, not that any platform player saw setMovie, rewind and play. After each step, `runFile` only asserts `navigator().loadedCount() > 1` is false. That says nothing about windows the host created and left alive.

The driver interface is gaining `playerCalls(id)`, which returns the platform player's recorded calls since the screen loaded, and `pagesOpen()`. The model flags are going away. I'll rewrite the expectation over the call log. If there is no platform player, I report that using the control's display name. Otherwise I find the last "movie " entry by searching from the back. "none" passes only if there is no movie call at all, and otherwise it reports the base name found. For a named movie, I compare the base name, and I say "an empty Movie" when the path's base name is empty, so the message isn't blank. Then I search forward from just after that movie call for "rewind", and from there for "play". That makes order matter: a play before the rewind, or calls belonging to an earlier movie, won't count. The two failure texts stay distinct, "set but not rewound" and "rewound but not played".

For the step invariant, I compute the wanted count as one if the navigator has a current screen and zero otherwise. I compare it to `pagesOpen()` and report both numbers. This also covers the end state, where a lingering window would now be caught. I'm dropping the `e.module` skip in `vocabularyOf` because every registry entry now has a module, matching the random tests that now iterate all names. I should confirm that's true everywhere, or dereferencing a null module would crash.

Tests should pin these down: a player that got a movie but no rewind, a rewind but no play, and a second movie with no fresh rewind, which should fail because the rewind search starts after the last movie. Also "none" against a player that received a movie, and a host that leaks a page window after navigation or after the end.